The simulated station cannot answer the after-hours data download request (packet type 0xDFFF). That leaves the client's 系统 › 盘后数据下载 flow with nothing to test against end to end: the progress window, the import into local day files, cancelling, and repeated downloads. The station should serve that request as a stream sent in slices. Tests need to be able to shorten the wait between slices and to supply a malformed stream of their own.

The station's packet dispatch has no branch for 0xDFFF, so an after-hours download request from the client gets no answer. I'll route 0xDFFF in OnPacket straight to a new SendTransfer(QTcpSocket*, request). It takes the socket rather than the session because the answer is a raw stream written to that one connection, not a broadcast like SendPacket. I'll put the body in its own DownloadAnswers.cpp instead of growing the station file. The stream goes out as slices with a pause between them, defaulting to 40 ms in m_nTransferPauseMs. The pause matters: without it the whole transfer could arrive in one read, and a test could never cancel halfway or send requests while the window is open.

For testing, SetTransferPause lets a test shrink the wait (the new frame test uses 5). SetTransferStream lets a test replace the station-built pieces with its own list, so it can send pieces that are out of order, short, under a lying total, or named with path characters. When no function is set, the station builds the stream from the request itself. I'll hold it in a std::function and include <functional>. The test should check the imported day files byte for byte against the station's own bars.